The guide-star tests for the command-line tool check more than they need to. They still synthesise a large near-infrared field, three 1024 by 1024 frames with many stars, and stack it. The rotation test also runs a second full stack only to confirm that frames without a rotation star stay unturned. Both checks repeat behaviour that other tests, probably the golden-output runs, already pin down, and the suite pays for them on every build. I want this file to keep only what is its own: guide stars on dithered and turning simulated skies, and fields with no star to take.

The file now tests four things about the guide star picked with --guide auto. It checks the mark on dithered simulated skies and on a turning field with a rotation star. It checks a synthesised near-infrared field and a sky with no usable star. The near-infrared test builds three 1024 by 1024 frames. Each has 70 random sharp stars and four very bright clipped ones, two near the centre, and the frames are shifted by (31, −24) and (−27, 35). It then asks two things. The mark on each frame must sit within a pixel of frame 1's mark plus the shift. The first mark must be more than 30 pixels from every clipped star. The helper ExpectMarkedAtShifts exists only for this test.

Generating those frames means a Gaussian sum around each star and two noise draws for every one of about a million pixels per frame. The stack that follows then works on frames far larger than the simulated ones. The other files in this round are trimmed the same way. Their centroid-against-truth checks go because where the stars land is now the golden outputs' business. Overlapping CLI and special-file tests are merged. Under that split, following the shift is already asserted by the dithered-sky test in this file. Keeping a second and costlier field for the same assertion adds time without covering a new path.

The assertion I must not lose without a check is that clipped stars near the centre are never picked. Before removing the test I need to confirm that a golden output or another test still exercises that rule. If nothing does, the right move is a smaller field with a clipped star near the centre, not quiet loss of the rule. Shrinking the existing field is the other option the code suggests. I would still need to re-tune the star layout so the clipped stars stay the obvious central candidates, and that is not worth it if the rule is covered elsewhere.

The tail of RotationStarFollowsTheTurningField is a similar case. After checking that frames 2 to 4 have rotation switched on in the project file, it stacks the same four frames again with only --guide auto. It then expects every stackAngle in the run to be zero. That is a whole second stack to show that rotation is off unless asked for. The first part of the test, the regex count of exactly 3 frame lines with the rotation flag set, stays as it is.

Once the test and the helper go, the namespace that held NearInfrared goes too. The opening comment has to drop the near-infrared field and describe what remains: dithered and turning skies, and fields with no star to take. Frames, Marks and RunImages may still be used by the remaining tests. The includes need a look, since <random>, <algorithm> and <cmath> may have served only the removed code. The unchanged NoUsableStarSaysWhyAndHowToGoOn test still needs whatever it uses.

What stays pinned should be clear after the cut. The dithered-sky test still holds marks following the dither. The rotation test still holds which frames carry the rotation flag. The no-star test still holds the message and the way to go on. The suite should still build cleanly with no unused helpers left behind.